The installer's peak resident memory is too high next to a plain `bsdtar -xf` of the same offline payload. Large blocks from reading the archive's directory and from extraction fragment the heap between the two phases. Peak memory should come down so the benchmark can hold a tighter ratio target.

Today main sets the umask and hands off to Program::Main with glibc's malloc defaults. Reading the archive's central directory and building lists from it allocates large blocks. glibc's dynamic mmap threshold rises past the size of the first such block once it is freed. After that, the next large blocks come from the heap instead of separate mappings. Resolving input reads the offline payload and extraction reads it again, and each leaves pieces on the heap that get in the other's way. That probably explains the extra tenth of peak RSS. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB, before anything allocates, keeps those blocks mapped apart and returns them to the system when freed. Setting it explicitly also turns off the dynamic adjustment. I prefer this one early call over hunting down each allocation site.

Code shrinking alone does not fix the problem. Along with this, the directory walker streams entries to a visitor instead of building a vector, and its window drops to 256 KiB. The benchmark target also tightens from 3 to 2.5 times bsdtar's peak, so the peak-RSS run is the test that pins this down.